Exporting several merged log files to CSV gives no way to report progress or to cancel once the export starts. The app's background export only handles a single log. Merged exports from the window should run the same way, with progress shown, cancellation possible, and the failing log named.

Today MergedLogs::exportCsv takes a path, a filter and an optional failedLog index, and passes them straight to exportMergedLogCsvFile. Nothing reaches the merging writer that could be asked between records. Judging by the new parameter's comment, writeMergedLogCsv already accepts a CsvExportProgress and asks it between two records. So the gap is in this wrapper, not in the merge itself. I'll add a defaulted CsvExportProgress parameter and forward it. Existing callers stay unchanged, and an empty progress behaves as before. I'm not making a separate progress-aware export because that would duplicate the logic.

The exporter's new startMerged needs the logs on its own side. That is why I'm also exposing mergedLogs() as a const reference to the per-log vector: each entry is read on its own connection (for a file) or all on one. The failedLog semantics stay the same: a log's index on a read failure, or -1 for the output file. Tests should check that a cancelled merged export stops partway, and that a merged export still matches the merge done by hand.